The desktop build plays every pause at a fixed speed: each pause unit always lasts the same built-in number of milliseconds. Players have no way to speed animations up or slow them down. They should be able to pick a pace when they start the program with --pace MS, where MS is a whole number from 10 to 200 and the default is 40. The window should also pass on more of the keyboard than it does now: left and right arrows, Tab, Space, F1 and F2, and Shift as a modifier, so the game and its accelerators can use them.

Today the SDL back end's constructor takes only the window. Both places that time pauses use the shared unitMilliseconds constant. The first is the end of a present, which snaps pauseStarted back to lastDeadline when the frame comes in under half a unit late. The second is waitUnits, which counts units forward from pauseStarted to a deadline. So the real length of a unit is fixed at 25 ms, and install() cannot take a different value. unitMilliseconds also drives the headless clock, which advances by exactly that amount, so I must not change the constant itself. That would shift every headless run. The desktop pace has to be its own value, separate from the unit the game logic reasons in.

The simplest path is to pass the pace in from outside. install gets an int paceMilliseconds, hands it to the SdlBackend constructor, and the backend keeps it as a member. Both timing spots then use that member: the half-unit threshold that decides whether to chain from the last deadline, and the deadline arithmetic in waitUnits. Keeping the threshold at half of the actual pace matters. If it stayed tied to 25 ms while the pace was 200, ordinary drawing delays would stop chaining and animations would drift. A global setter or an environment variable would also work, but an argument makes the dependency explicit. It is also the only way the back end learns the value, which the command-line parser will supply. Parsing and range checking belong to the app's command line, not to the back end, so the back end trusts what it receives. The small timing demo that calls install can simply pass unitMilliseconds and keep its current behaviour.

For the keyboard, the key translation currently maps Enter, Escape, up and down arrows and letters, and reports only Control. I'll map SDLK_LEFT, SDLK_RIGHT, SDLK_TAB, SDLK_SPACE, SDLK_F1 and SDLK_F2 to the platform's new key codes. I'll build the modifiers as a bit set, so Control and Shift can arrive together. F1 and F2 sit above 127 so that no letter test can confuse them, which means translateAccelerator has to stop discarding codes of 128 and up. An accelerator key also has to hold an int rather than a char. A static_assert should tie the resource table's F2 value to keyF2.

Edge cases: a key with no mapping still queues nothing, because the code != 0 guard stays. Letters keep their upper-case mapping. Shift on its own is now reported, so any handler that compares lparam to exactly modifierControl or to 0 probably needs a look.

Tests should check the following. The headless clock still steps by unitMilliseconds. The parser accepts 10 and 200 and rejects 9, 201, "40ms" and a missing value. A --pace=N form works. --help wins over --pace wherever it appears. An F2 accelerator fires through translateAccelerator. A key pushed with Control and Shift carries both bits.